When the daily-report program's start-up fails, for example because the configured database is not a real database, is cut short, or belongs to another program, it still ends up rewriting the tablet's local files. That overwrites the worker's connection choices and column widths with defaults that were never applied. A failed start-up should report the error once, change nothing on disk, and end the program with an error code.

Two related fixes are wanted. When the worker cancels the choice of a missing database, the connection choices that were read must be kept as they were. A folder sitting at the database path must be treated as "no database".

Today `showEvent` catches a start-up exception, shows the error and calls `close()`. The old `closeEvent` saves every grid's column widths unconditionally, and the connection file probably gets written at close as well, so a failed start-up writes back values it never loaded. `main` also calls `showMaximized()` and then `app.exec()` no matter what happened, so an event loop starts even after the window has closed.

My plan is to record the failure in a `startUpFailed_` member that `closeEvent` checks before writing anything. Showing and running go into one function that returns 1 on failure, 0 when the window is no longer visible (the cancelled choice), and only otherwise enters the event loop. `closeRefused_` is probably meant for a close where the connection file cannot be written; `closeEvent` still needs a look there.

The cancel path closes through the same `closeEvent` and does write the connection file. So before asking for a database, I split the input-mode and list-option handling out of `LoadConnectionSettings` into `applyLocalChoices` and apply it first. The existence check becomes `isFile()`. The status label goes to plain text, because it shows the database path. Tests should compare the conf folder byte for byte before and after each failure case, including an oversized connection file.